When a project is written elsewhere, the layers' record of their last save needs to follow the right files. A copy written aside should leave the current layers' saved state alone. Where the written files become the layers' own, their contents should count as the last save. Separately, failures to copy the files that hold layer data and edits should be reported on their own, so the user knows the copy is incomplete.

Right now WriteProject takes only the path and whether the Windows-1251 character question was already asked. It has no way to tell whether the files it writes are just a copy placed elsewhere or have become the layers' own, so it cannot decide whether their contents should be recorded as the last save. I plan to add a keepSavedState flag that defaults to true. With that default, existing calls keep the saved state untouched, and only a caller whose written files really become the layers' files passes false. Which callers should pass false, probably Save As, still needs a look.

CopyProjectLayers returns one line per file it could not copy, but the caller cannot tell a missing data or edits file from a missing auxiliary file. An optional dataNotCopied list that collects the first kind, defaulting to nullptr, lets a caller treat a copy missing layer data as incomplete and warn about it. Tests should check that each kind of edit, including rows deleted or added by SQL, shows up in the written shapefiles. They should also check that a layer counts as unsaved or saved exactly as its files say.